Some operation-table slots are still treated as "unlisted", so their table entries are allowed to stay null. Every slot up to kSlotCount should now be bound and checked the same way. The binding test, the selection and group tests, the conformance harness and the documentation generator should all stop skipping unlisted slots.

Today the binding test walks every slot below kSlotCount but splits them. For a slot where kubik::IsListedSlot is false, it expects ProcessOperationTable().Address(slot) to be nullptr and moves on. Listed slots are counted and must be at least 5, and each must hold a stub before the first call. After the call, only listed slots are checked to be non-stub and non-null. Now that every slot is meant to carry a real operation, this carve-out is wrong: it would fail on slots that are bound, and it hides gaps. So I drop the IsListedSlot branch and the counter, and assert stub-then-bound for every slot. The ImplementationSet checks against kSelectionNotRun stay as they are.

The same filter sits in the selection tests, the group-slot builder, the group override checks, the conformance family/slot enumeration and the doc generator's slot table. Each of those drops it too, so none of them skips unlisted slots. Whether IsListedSlot itself can then go away still needs a look at its remaining callers. The tests should pin that no slot is ever null after binding or selection.